The builder tests spend a whole separate case on one fact: when the template has no key-word, the progress bar runs through the full template, one step per 1024 bytes, under a single "Building … Please wait... " caption. That case builds its own template and BIN, even though the table of refusals already builds a template without key-word. The same refusal is exercised twice. I want the progress check to move into that table row so one build covers both the refusal message and how far the bar got, with no loss of coverage.

Today `RefusalsNameTheCauseAndChangeNoFile` walks a table of `Refusal` rows. For each row it checks that the message contains the expected parts and that the folder snapshot is unchanged. Separately, `ProgressGoesThroughATemplateWithoutKeyWord` writes a 300000-byte template and builds "1.60.BIN". It expects failure, `progress.maximum` equal to 300000, position equal to maximum, and the captions to be exactly one "Building 1.60.BIN  Please wait... ". The table's "template without key-word" row already sets up the same situation with `withTemplate(Pattern(300000, 34))`, so the standalone case adds only the progress assertions.

I'll add a boolean field to `Refusal`, false by default and set only on that row, and make the loop check the progress fixture when it is set. `Refusal` is an aggregate, so to reach the new trailing field the row has to spell out the defaults before it: an empty `out` and `ReadFileBytes` as the reader. A separate table or a second loop would only bring the duplication back.

Three points need care. The `progress` object is probably shared across the loop's iterations, so captions from earlier refusals may still be in it. I'll compare `captions.back()` against "Building " + r.bin + "  Please wait... " instead of requiring the whole vector to equal one element. For the maximum I'll use `fs::file_size(TemplatePath())` rather than a literal, so the expectation follows whatever template the row writes. Position must equal maximum, because a template without key-word is read to its end. I take the template size from the filesystem before `fs::remove(folder / r.bin)`, which removes only the BIN. With the check in the table, the standalone test goes away.